The test helper that loads the example data set keeps its own hand-typed copy of the [S], [I] and rate values. It also fills the context's fields directly instead of using the program's data reader. That copy can drift from the bundled examples/Data.in, and the reader is not exercised for it. The example data in tests should come from the real file, read the way users' files are read.

Right now `fill_example_data` is an inline function in the support header. It has a hard-coded table of six substrate values, four inhibitor levels and a 4×6 rate grid. It writes these into `substrate`, `xtmp`, `inhibitor`, `x2tmp`, `rate`, `ytmp` and `id2`, then sets `rows`, `idat`, `idatasets`, `columns` and `model_limit` by hand. Every test that relies on it therefore trusts that these assignments match what the data reader would produce, and the reader itself never touches the example.

I'll keep only a declaration in the header and move the body into the support source file. There it calls `data::read_data_file` on `INHIBRA_SOURCE_DIR` plus "/examples/Data.in", with a throwaway console stream. It asserts the status is success and `idat` is 24, and still sets `model_limit` to 10, since the reader probably doesn't set it. Because the body now uses ASSERT macros, it has to stay a function returning void. The build has to define `INHIBRA_SOURCE_DIR` for the test target, which still needs checking.

With real data in place, the scattered title, colour and legend checks in the chart tests can go. So can the example-specific curve tests. A stored-picture test of the four result plots will cover them instead. A new vmcon4 test on model 9 uses the file-backed data to check that stale merit weights in the workspace don't leak into the next call.